When plunging along a profile with a flat-bottomed end mill, refinement does not reliably close in on both bends of a steep rise in the tip path. Where the tool walks off a floor onto a steep ramp, the bend at the foot of the rise can sit inside a pair of samples that both read flat. That pair is then never tightened, so the path cuts the corner there. Both the start and the end of such a rise should be bracketed by samples no farther apart than the tolerance, and every sampled height should be exact.

The refinement in plunge_along_profile closes in on a change by splitting the pair of samples where the height changes. That works for the case the existing test covers, MidpointsCloseInOnTheFirstPairsChange. An end mill is different. Over a floor, a 3-in-1 ramp starting at x = 2.5 and a top at 3, a radius-1 end mill's tip follows z = 3 clamp(x − 1.5, 0, 1). That gives a sharp bend at 1.5 and another at 2.5. The foot bend can fall inside a pair whose two ends both read 0. Nothing in that pair looks like a change, so only the steep pair after it gets split, and the foot of the rise is never bracketed within the tolerance.

My fix is to have a steep segment also split the flat pair just before it. The threshold is a rise of more than 1.5 in 1. I prefer this to tightening the sampling everywhere, which costs plunges on every flat stretch and still leaves a bend unbracketed unless the spacing already meets the tolerance. A kink that follows a flat run can only hide on the flat side of a steep segment, so that is the pair to split. The top bend is already reached by splitting the steep pair itself.

The test builds the three-part profile from pairs of triangles across y, sets the tool to kEndMill with radius 1 and runs the plunge with tolerance 0.008. It checks every point's height relative to the first against 3 clamp(p − 1.5, 0, 1) to 1e-9, so no extra sample lands off the true tip path. It also requires that, for each of 1.5 and 2.5, some consecutive pair straddles the bend with a gap of at most 0.008 plus a small slack.